Warping the full-size luma when making an in-between picture costs more than it needs to. For each band, the per-pixel sample map is written out as floating-point coordinates. It is then handed to the sampling step, and cv::remap turns that float map into its own fixed-point form before it samples anything. So every full-resolution map is effectively built twice per picture. I want the luma warp to produce the same pixels as today with less work and memory traffic per frame, because this path runs at full resolution for every generated picture.

Today, for each band of kLumaBand rows, fullSizeMap upsamples the reduced displacement field into a CV_32FC2 band and then rewrites each element in place as an absolute float coordinate: x plus the scaled horizontal displacement, y plus the scaled vertical one. The band is then passed to sampleAt. That function probably calls cv::remap with a float map. When cv::remap gets float maps, it converts them internally to its fixed-point pair: a CV_16SC2 whole-pixel map plus a CV_16UC1 map of sub-pixel table indices. So for every luma pixel, the map is written as floats, read back, and converted again.

My plan is to have fullSizeMap write the fixed-point form directly. Upsampling still has to produce float displacements, so I keep a float scratch band, `scaled`, for the upsampled values. For each pixel I compute the absolute coordinate in float and multiply by INTER_TAB_SIZE. I round with saturate_cast<int>, which matches how cv::remap rounds a float map. The whole part is that value shifted right by INTER_BITS and saturated to short. The step index is the fractional y times INTER_TAB_SIZE plus the fractional x. The map pair goes in a small struct so the two Mats travel together. MakingScratch then holds fullMapA and fullMapB of that type, plus a shared `scaled` band in place of the old float maps. The luma loop calls cv::remap directly with the two-map form, INTER_LINEAR and BORDER_REPLICATE. I need to confirm those are the flags sampleAt used, so the output doesn't drift.

I considered just calling cv::convertMaps after filling the float map. It would be simpler, but it keeps the extra full-band float write and read that I'm trying to remove. Doing the rounding inline is one pass over memory with the same arithmetic. The cost is that I now depend on remap's fixed-point layout. The constants INTER_TAB_SIZE and INTER_BITS come from OpenCV itself, so the layout isn't hard-coded numbers.

On edge cases: arithmetic right shift on a negative int floors toward minus infinity, and masking with INTER_TAB_SIZE-1 gives the matching non-negative fraction. That is consistent for coordinates left of or above the image, and BORDER_REPLICATE then clamps them. Huge displacements saturate at the int and short steps rather than wrapping. The `scaled` band is reused for mapA and mapB in turn. That's fine because each fullSizeMap call fully consumes it before the next call overwrites it. `band` reallocates by type, so the old float fullMapA and fullMapB buffers simply become the 16-bit pair. The half-resolution chroma path still goes through whatever it used before; I'm only touching the luma.

Anything else calling sampleAt with a full-size float map still works unchanged. I should check that sampleAt still has other users, or whether it becomes unused for the luma and needs cleanup elsewhere.

For tests, the key property is that the new path matches the old one bit for bit. I'd build a random displacement field, including negative and out-of-frame coordinates and large values. Then I'd compare cv::remap using float maps against remap using the maps from fullSizeMap, over several band boundaries and a picture height that isn't a multiple of kLumaBand. A check that the whole-plus-step decomposition round-trips to the rounded float coordinate times INTER_TAB_SIZE would pin down the rounding rule.